The link test no longer checks keepalive settings on a connected socket. That leaves the socket helpers for the tests and the benchmark still carrying the keepalive read-back, which nothing needs now. The helpers should offer only what the tests and benchmark actually use.

Today `ReadKeepAlive` reads `SO_KEEPALIVE` through `getsockopt`. Outside Windows it also reads `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, and returns them in a `KeepAliveState` whose timing fields are optionals, because Winsock cannot read them back. Its only caller was the keepalive check in the per-case loop in `ConnectPeekReceiveSend`, and that check is going. The function, the struct and the header's mention of "keepalive read-back" are therefore dead, and I remove all three. Keeping the helper "just in case" would leave a platform-split function with no test exercising it.

Before deleting, I still need to check that nothing else calls `ReadKeepAlive`, especially the benchmark, since the header says it serves both. The header's `<optional>` include probably existed only for the struct, so it can go. In the source file, the TCP option constants may have been the only reason for a TCP header include, and that still needs a look. No new test is called for; a clean build on both platforms is the check.